Several form parser test files each carry their own private copy of the same line-ending helpers, one turning LF test text into CRLF and one joining lines with CRLF. The copies can drift apart. The tests should share one definition so that every test builds form text the same way.

Today this test file defines Crlf and Joined in its anonymous namespace. Crlf copies a StringView and puts u'\r' before every u'\n'. Joined concatenates a vector of String with "\r\n" between elements and no trailing separator. At least two other test files hold an identical Crlf, so the duplication is real. If one copy changed, for example to handle an existing "\r\n", the tests would quietly disagree about their input text.

I'll move both helpers into a shared support header, support/FormTestText.h, in namespace mirel::test. Each test file includes that header and pulls the names in with using-declarations, so call sites like Rewrite need no edits. This beats fully qualifying every call. The definitions must stay byte-for-byte identical in behaviour: no '\r' after the last joined line, and every '\n' gets a '\r' even if one is already there. Expected outputs in the existing tests pin that down, and they should pass unchanged. The header also needs the test build to have the support directory on its include path. That still needs a check.